Several headers sit in source directories that do not fit what they do. Examples are the game loader under gamefile, the debug overlay under net, the application surface under resources, and the screen-save code under builtins. This graphics startup file and its peers should include them from directories that match their roles, so the layout is easier to find one's way around.

Right now this graphics main file includes the screen-save header from builtins/Builtin_Screen.h, the loader from gamefile/Game_Load.h, the debug overlay from net/Debug_Overlay.h and the application surface from resources/AppSurface_Main.h. These headers are moving into directories that fit their roles: gfx/GR_ScreenSave.h, load/Game_Load.h, devtools/Debug_Overlay.h and world/AppSurface_Main.h. Every file that uses them has to point at the new paths in the same step, or the build breaks. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating the include lines directly is cleaner.

The other users need the same edits. That covers tests, benchmarks and harnesses that pull in Chunk_Walker, Game_Prepare, Room_Draw and the input headers. One file included Game_Load only for game data, so it should switch to gamefile/Game_Data.h. One fixture header and one test that include Chunk_Walker should now also include load/Game_Load.h directly. A clean full build of every target is the real test. Behaviour should not change.